Tests that need to decode an image stored in a file on disk have no shared way to do it, so each test would have to read the file and decode it by hand. Tests should be able to load and decode an image file in one step, with a plain yes or no for success.

This test support file already offers helpers such as loggedText and pixelsOf for checking decoded images. What it lacks is a way to go from a path to a decoded KImage. I build the helper from the engine's own pieces, so tests follow the same path the engine uses. KResource::loadWholeFile reads the bytes. KImage::getFormatFromName picks the format from the file name. KImage::decode fills the image. That means the file needs KResource included.

The buffer from loadWholeFile is freed with delete[], which I assume matches how KResource allocates it; I should confirm that. I free it whether decoding succeeds or fails, so the helper leaks nothing. If the file cannot be read, the helper returns false straight away without trying to decode. Otherwise it returns whatever decode returns. Its declaration probably also goes in ImageFixtures.h. A test using it should show that a missing file returns false and that a real file decodes to the expected pixels.